The diagnostic engine is one large object that emits every signal itself: line-monitor batches, port messages, panel state, service-menu state and samples. Every caller that issues a command also has to hop onto the engine's thread through a hand-written queued invocation helper. This shows up in the main window, the command-line runner and the wire end-to-end test. The engine should be split into focused parts that callers subscribe to separately. Its public commands, such as Connect and Disconnect, should be callable directly from any thread, so callers can drop their per-site helpers.

Today the end-to-end test connects to DiagnosticEngine::LineEntries and DiagnosticEngine::PortMessage. It wraps every command in a Send helper that calls QMetaObject::invokeMethod on the engine object. The CLI runner has its own templated Send that uses Qt::QueuedConnection, and the main window has a Command helper. That is three copies of the same thread hop. The engine's constructor now builds a LineBatcher, a ConnectionWatch, a PanelMirror and ServiceMirrors, so the signals move onto those objects. Connect and Disconnect become plain calls that are expected to do their own marshalling onto the engine thread. The callers no longer have to know which thread the engine lives on.

In the test, line batches now come from engine->lines() and LineBatcher::LineEntries. Port messages can come from two places: PanelMirror::PortMessage on engine->panel(), and ConnectionWatch::PortMessage on engine->watch(). I keep the existing handler that records non-empty texts, hoist it into one lambda, and connect it to both signals, so messages_ still collects everything the old single signal gave. The CLI runner makes the same double connection. The Send helper goes away, and Connect() and the monitor test call engine_->engine().Connect(choices) and Disconnect() directly. This only works if those methods really are safe to call off the engine thread, and I still need to check that in diagnostic_engine.cpp. Otherwise the test would quietly race the engine's timers.

The test keeps its shape. It waits for the simulator's PC port to open after connecting, lets polling run, and waits for the port to close after disconnecting. It gives the final batch 300 ms, then compares the monitor's entries with the simulator's trace. That comparison checks that the LineBatcher still delivers every wire byte after the move, and that the directly called Disconnect still closes the port within the 2000 ms wait.